The UI tests need two things they lack today. The window now asks the user whether to replace, skip or cancel when output files already exist. Tests must be able to answer that question without a real dialog. Also, the program now keeps its own settings under the user's config folder. Test runs must never read or write the real one, so each run stays isolated and repeatable.

Today the test environment points APPDATA, HOME, XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder. XDG_CONFIG_HOME is left alone. Since the program is starting to keep settings there, probably through the new program-settings code, a test would touch the developer's real config directory. I add a ConfigHome() path under the temp dir and one more TScopedEnv member, FConfigHome, set in the constructor next to the others. The header comment has to list the new variable.

The dialog recorder answers YesNo boxes from Answer and returns Ok for everything else. A Replace/Skip existing/Cancel box doesn't fit that. Folding it into Answer would confuse the Yes/No mapping. So I add a separate Choice field, defaulting to Replace, which the recorder returns when the buttons are ReplaceSkipCancel. The box is still recorded in Messages first. Tests should pin down that each of the three choices drives the window correctly. They should also check that the prompt lands in Messages with its button texts.